When the input module hands a record to the object module, the record is delivered at a later frame. By then, Shift, Control and Alt may already have been pressed or released. Handlers that check modifiers during delivery then see the keyboard as it is now, not as it was when the input happened. So a click or key action can be treated as modified when it was not, or the other way round. Delivery should answer the modifier checks as they stood when the record was sent.

Today the object module's kMsgDeliverInputEvent case calls DeliverEvent directly on the EventRecord that the input module posted. Any handler that asks platform::IsKeyDown gets the back end's current answer, which reflects input messages taken after the record was sent. The gap is the queue between sending and handling. So the fix is to capture the modifiers when PostRecord sends the record and restore them around delivery. I rule out snapshotting inside the object module, because by then it is already too late. I also rule out widening EventRecord itself, since handlers and other code use it as is.

I'll store HeldModifiers in the input module's in-flight SentRecord and let the object module look it up by record pointer. Around DeliverEvent I'll set a thread-local HeldModifiersScope, so IsKeyDown answers only Shift, Control and Alt (either side) from the snapshot. Records that are not in flight, such as ones delivered by other paths or sent when no input module exists, still take plain delivery. Scopes restore the outer value so they can nest. A test should press a modifier after the record is sent but before it is delivered, and confirm that the handler sees the earlier state.